The VISA provider tests cannot be built or pass on Windows. The file includes the POSIX-only unistd.h header. Its provider-choice test also expects Linux library names in the fallback reason. We want the test suite to compile and run on Windows as well as Linux, with expectations that fit each platform.

This test file includes unistd.h directly. That header does not exist under MSVC, so the file fails to compile on Windows before any test runs. I'll drop that include and pull in the shared test_platform.h header that the other test files now use. I'll need to check that nothing else in this file still depends on a POSIX declaration that came in through unistd.h.

The second problem is in BuiltinWordAndBadPaths. When chooseVendorProvider returns null, the test asserts that the reason mentions both "libvisa.so.0: " and "libiovisa.so: ". On Windows the loader probably tries visa32.dll instead, so that is the name the reason should carry. I'll guard the expectations with _WIN32: check for "visa32.dll: " there and keep the two Linux names everywhere else. The branch where a vendor is found is the same on both platforms, since it only checks that the name starts with "vendor ". I should also confirm that the provider's Windows path really formats its reason as "visa32.dll: …".